When the service starts after an unclean shutdown, a volume whose saved map is unclean is owed a full sync. Today that debt is written to table winserv, and if the write fails it is silently lost: the next sync sends only the blocks in the map and can miss changes. A failed write should not lose the debt. The volume should still get a full sync in this run, the write should be retried later, and a retry that fails again should be logged. Callers also need to learn whether the write worked so they can log a failure.

At present OweFullSync calls SetWinservValue and ignores the result, and SetWinservValue itself throws away what ZQSDB_setprivate returns. FullSyncOwed only asks the table. So when the database is missing or the write fails at start-up, which is likely right after a power cut, the debt disappears, and nothing in the run knows it owed a full sync. I'll make SetWinservValue return the code and have OweFullSync return it as well, so that ReadSavedMap can log the failure.

The debt also has to outlive a failed write without depending on the table. I'll keep a 26-bit mask in ServiceGlobals, unwrittenFullSyncs, with one bit per drive letter A–Z; a letter outside that range maps to no bit. OweFullSync sets the bit before it writes and clears it once the write succeeds. FullSyncOwed checks the bit or the table, and SettleFullSync clears both. A mask in globals is simpler than a second table or a retry queue: the debt can only be lost in memory when the process ends, and then a restart without a reboot finds the map still live, so nothing is lost. WriteUnwrittenFullSyncs walks the set bits and calls OweFullSync again. Each write that fails again is logged with the caller's prefix and the name from StateDbCodeName, and its bit stays set. The tCIB map-save path must call this. Its bit is cleared when the write succeeds, and a sync that ends well settles the debt anyway.

There is a related gap. FilterLoadedSinceLastSetup treats a failed filter query as "not a boot", so an unclean map would owe nothing. I'll count a failed query as a boot instead. At worst this resends blocks the image already holds.

Tests should pin down several cases. First, a failed query at start-up still owes C: a full sync, while E: and F: owe none. Second, with every write failing, the debts still show as owed. Third, a failed write is written by the next map save. Fourth, with writes always failing, the next sync sends every used block and then settles the debt.